While the "keep this resolution?" question is open, a display change triggers no save at all. Anything the user changes meanwhile, including display state, is written only if the answer later saves it, so it can be lost. The user's real settings should be saved during the question as at any other time, without the mode being asked about being stored as the user's choice before they press OK.

Today SaveUsersAdapterMode skips SaveSettings entirely when m_dlgWarning.IsAsking(). It relies on the answer to save the fields later, "with whatever the user set meanwhile." That ties every meanwhile change to the answer. A blanket skip is too coarse: only the asked resolution must stay unsaved, not the other settings or a different mode the user picks. So I want OnResolution to record both the asked mode and the mode before it around DoModal, and to clear that record once the dialog returns. On a display change during the question, if the device's width, height and depth equal the asked mode, I save the settings with the earlier resolution. Otherwise I save normally.

That means CDongleDevice needs a way to save with a given resolution in place of m_nWidth, m_nHeight and m_nBitDepth while still writing the other fields, such as m_nDispState, from the device. I plan to make SaveSettings forward to that, so the blocked-save check and the traces stay in one place. One edge case is a user who sets the asked mode by hand during the question. It can't be told apart from the asked mode itself, so the earlier mode is stored until the answer. Tests should cover three cases during a question: a display change to the asked mode persists the before values, a change to a different mode persists that mode, and with no question open the current mode is saved.